Each registered instance's backups can only land in the repository named by --repo on every command, falling back to $PGULO_HOME/repo. Users want to set, per instance, where its backups go: a directory or s3://BUCKET/PREFIX. Backup, list, verify, restore and browse should then use that location whenever no --repo is given.

Today the instance settings struct holds compression, the encrypt flag and retention, and the registry has setters for each. Every verb builds its HostContext from common_.repo alone. So an instance whose backups live elsewhere needs --repo on every call, and forgetting it quietly points at the default repo. I'll add a repository string to the settings, stored as its own property ("backupRepository"), and a SetRepository on the registry next to SetCompression and SetEncryption. "instance set --repo" stores it, and RepositoryFor resolves an explicit --repo first, then the stored value, then "". An empty value means $PGULO_HOME/repo, so an unset property keeps today's behaviour.

A relative directory gets made absolute when it is stored, so later commands run from elsewhere still find it. URLs containing "://" and "" are stored as given, and --repo "" has to count as given so it can reset the setting. The "nothing to set" usage text also needs to mention --repo. The show output should list the repo. Tests should pin down the precedence order, relative-path absolutization, and reset via "".